On Windows, `wxhost --help` still describes Unix-domain-socket features: `--listen unix:PATH`, `--socket-mode`, `--socket-group`, `--trusted-proxy unix`, `--status unix:PATH`, SIGINT/SIGTERM, a `/opt` path and a POSIX shell `curl "$(…)"` example. At least `--trusted-proxy unix` is also accepted there, though it means nothing.

The help should describe only what the running system offers. On Windows, each Unix-only option should be refused with an error that names it. Separately, the `sign` and `check` options are parsed in one place and documented in another, hand-written usage block. The two can drift apart, so every command's options should be read and documented from one source.

Today the serving command line is driven by a table, `kOptions`, which gives each option a name, a value name, a section, a parser and a help function. `FindOption` and `OptionsHelp` both walk that table, so a serve option cannot be parsed without being documented. `sign` and `check` sit outside it. `ParseSign` is a hand-written loop, `check` goes through `ParseCheckArguments`, and their usage lines are typed straight into `HelpText`. Nothing in the table says which platform an option exists on. The only Windows awareness is inside `ParseUnixSocket`, which throws a message ending "not supported on Windows".

That gives two problems with one cause: the table does not know enough. On Windows, the `--listen` entry still prints its help; `--socket-mode` and `--socket-group` have no help of their own. The `--trusted-proxy` help advertises "unix for every peer", `--status` mentions `unix:PATH`, and `--shutdown-grace` talks about signals. `--trusted-proxy unix` goes straight to `trustedProxies.Add`, which probably accepts it. `--socket-mode` given alone only fails later, at the cross-option check.

I could sprinkle `#ifdef _WIN32` over each help string and parser. Instead I want the availability to be a property of the entry, so that the reader refuses an option the build does not offer and the renderer leaves it out. That is what `Availability::UnixSocketSystems` and `Offered` in the new command table are for.

While the table gains that field, I am also moving the reader and renderer into a shared `CommandTable` header. Every command then becomes a `CommandEntry`: its word, its one positional argument and that argument's setter, the missing-argument message, an option span, a `finish` check, and a summary. `ParseCommandLine` then just picks the entry by its first word and calls `ReadCommandLine`. The socket-mode/group check and the `listenTcp` rule move into the serve entry's `finish`, and the `--module` versus `--token-file` conflict moves into check's. `HelpText` builds the usage lines from the summaries and adds an "Options of sign:" and "Options of check:" section for each command.

Some messages depend on the system but not on a single option: the `--trusted-proxy` error and help, the `--status` help, the shutdown-grace wording ("on Ctrl+C or when the console closes"), and the examples, which need a `C:\wx\` path and no shell `curl` line. For those, a file-local `kUnixSockets` constant inside ternaries stays readable. `--trusted-proxy unix` must be rejected before `Add` with a message naming the option. `ParseUnixSocket` now says "not available on this system", in line with the rest.

There are edge cases. `sign` and `check` both take `--module`, so `SetModule` branches on `line.command`, which is set before reading starts. `-h` was the one short spelling in `FindOption`, and `ReadCommandLine` still needs a look to confirm it keeps honouring it. `--help` must stop reading at once, so a bad option after it is not reported. A second URL for `sign` used to be an error, and `Seen::argument` probably carries that now. The check URL's `InvalidCheckUrl` gets wrapped into a UsageError. `CheckArguments.h` and `ArgumentReader.h` are no longer included here, so their remaining users need a look, and the old check parser can probably go.

The tests should pin down the split. On Windows, none of the Unix strings ("--listen unix:PATH", "--socket-mode", "0660", "unix for every", "SIGTERM", "Unix-domain" and the rest) appear in the help, and the Ctrl+C wording does. Each of `--listen unix:…`, `--socket-mode`, `--socket-group`, `--trusted-proxy unix` and `--status unix:…` must throw a UsageError naming that option. Elsewhere, all of those strings must appear and the full command line must parse. The existing defaults test drops its Unix-only expectations.